Upload progress text goes to a single process-wide status binding, and the started task sits in a shared global. So when more than one window runs a session, one upload's progress can land in the wrong window's status text. Each upload should report progress only to the window that started it.

Today UploadAPI keeps two globals, uploadProgress and uploadTask, as Guarded values. bindStatusText points uploadProgress at whichever window's logLabel was bound last. So the status text an upload writes into depends on which window bound it most recently, not on which window started the upload. The fix is to carry the binding with the upload. upload() takes a TextBinding and passes it through TransferSession::start into the Transfer constructor. Transfer keeps it in m_delegate, which probably does the body's progress reporting. It goes in last in the initializer list, matching where I declare it.

I am dropping the globals rather than keeping a per-window map, because the binding already belongs to the starter. The caller keeps the returned task pointer, which makes the global uploadTask unnecessary. Every caller of upload and start needs updating. A test should check that two uploads started with different bindings each write only to their own binding. It should also check that an unopenable file still reports its error without touching progress.